The random project generator used for round-trip tests still leaves out three ways of building: shapes pushed against a screen edge, gradient fills on point-based shapes (polygons, polylines, Bezier curves), and texts and names containing characters XML cannot hold. The faults behind these are now fixed, so the generator should cover them. That way a regression in any of them is caught. Rotated groups still do not survive a round trip and stay excluded, but the reason should be recorded more precisely.

ProjectGenerator has four static constexpr switches, and all of them are false. Each one keeps a way of building out of the generated projects because a save-and-reload round trip used to break on it. The comment calls these cases that "a round trip does not survive yet." The fixes for edge positions coming out in exponent notation, for gradients on point shapes and for XML-invalid characters such as U+0001 and vertical tab are in place. So I switch CoverEdgePositions, CoverPointShapeGradients and CoverXmlInvalidCharacters to true. Turning them on is the whole point of having the flags. Changing the generator's logic is not the route the code offers for this.

CoverRotatedGroups stays false. The members of a rotated group come back unchanged, but the position written for the turned group can differ from the one written after reloading it. I document that detail next to the flag. I also reword the header comment, because now only the flags that are off mark a known open fault. The existing round-trip tests then exercise the three newly covered paths. They should show that saving, reloading and saving again gives identical output for edge-clamped positions, gradients on polygons and curves, and text holding those control characters.